When a slot's range-code read-back is cut or fails, the controller's current range code for an AI or AO channel is unknown. Even so, the monitor converts that channel's register with whatever code the I/O table was built with. It shows an engineering value that may be wrong, and it feeds that number to the trend and the data log. We want such channels to show no converted value in the engineering scale and only the bare register in the other scales, with no number reaching trend or exports. For this, each table row has to know which slot and range-code channel its value depends on.

Today `SlotRows::add` builds an `IoTableRow` from the offset, module, slot, channel and comment. The comment is the range text worked out from `rangeCode(ch)` when the table is built. The row keeps no record of which range code it was converted with. The poll side only has the conversion rules fixed at build time. So when the code later turns out to be unknown, it cannot tell that a row depends on that code, and it keeps converting with the stale one. The row struct is gaining `RangeSlot` and `RangeChannel` fields, both defaulting to -1. Poll results can then ask `s.rangeCode(RangeSlot, RangeChannel).known()` and fall back to a raw rule marked `RangeUnknown`.

I'll give `add` an optional `rangeChannel` argument that defaults to -1. Only when it lies within 0 to `state::kRangeCodesPerSlot` exclusive does the row get `RangeSlot = m_slot` and `RangeChannel = rangeChannel`. Everything else keeps -1, so rows that need no code never take the raw fallback. That is why I am not stamping the slot on every row. Tying rows to the code by their display channel would also be wrong, because some rows map to a different code index.

The call sites are where it matters. For 34082 AI, each channel's value uses `rangeCode(ch)`, so it passes `ch`. The generic AI path, including the 07-shown-as-31 case for mA modules, also passes `ch`. On the AO side, the mixed modules 3526 and 34026P keep their six AI codes first, so their AO rows must pass `ch + 6`, the same index the comment uses. The burst/continuous AO rows depend on `rangeCode(ch)` too, so they pass `ch`. The duty-cycle rows take no code and get nothing. The remaining AI branches and the 34016 AO branch stay as they are and get no range channel for now. Whether any of them should have one still needs a look.

Tests should cover two things. First, rows built for these modules carry the right slot and channel, with the mixed-module AO offset by six. Second, when a channel's code is unknown, the engineering scale shows empty, the decimal scale shows the raw register, and no `ValueNumber` reaches the trend or log. The poll-results tests around `AChannelWithAnUnknownRangeCodeIsNotConverted` probably already exercise the second part.